When a write has to create a missing profile file and then fails, a new, partial file can be left in the folder. This happens in particular when memory runs out partway through. The caller is told the write failed, yet the missing file now exists. In a folder that does not let a name be taken back once made, such as an append-only one, that leftover cannot even be cleaned up. A failed write should leave a missing file missing. Separately, a new file written with the section "" lacks its "[]" header, so the key it holds can never be read back.

Today `create_in_place` makes the name, locks it into a local `LockedFile`, and calls `store_into_locked`. Afterwards it calls `remove_created` if the result is not `stored`, and closes `file.fd` by hand. That cleanup only runs on a normal return. If anything inside the store throws `std::bad_alloc`, the exception passes both steps. The created name stays behind and the descriptor leaks. `attempt_write` does catch the exception, but it can only close its own `file`, not the one local to `create_in_place`. Its comment claims nothing allocating happens once a file exists, and that is not true on this path.

I want cleanup tied to scope rather than to the return path. `LockedFile` becomes the owner of its descriptor: its destructor closes it, which releases the lock, and copying is deleted. Next to it in `create_in_place` I put a small guard over the created name. It calls `remove_created` when it goes out of scope unless it has been marked kept, and it is marked kept only when the store and `flush_folder` both succeed. The guard is declared after `file`, so it is destroyed first. The name is therefore removed while the lock is still held, not after another writer could get in. Adding try/catch blocks in `create_in_place` would also work. But every later early return would have to remember the same two steps, and the guard makes that impossible to forget.

With `LockedFile` closing itself, the explicit closes have to go or they become double closes. That means the one at the end of `attempt_write` and the one in `create_in_place`. The `bad_alloc` comment should now say that each owner removed whatever it made on the way out. The header comments that tell callers to close `file.fd` need the same update. The safe-write test that assigns `fd` to `old` and then closes `fd` itself would close it twice, so it should leave that to `old`. Any other callers that close a `LockedFile` descriptor still need a look.

A folder that keeps its names is a case the guard cannot cover. Today `create_holding` skips `create_with_edit` there and falls through to `create_in_place`. That makes a name first and edits it afterwards, and if the edit then fails, the name cannot be removed. Failing up front is the only way to keep "missing stays missing" there. `create_in_place` then serves only file systems that cannot name a finished file, and its comment should say so. While I am in `create_holding` I will also flatten the body around that early return.

The same function sets `empty.section_found = request.section.empty()`. That tells `plan_edit` the unnamed section already exists, so no "[]" header is written, and a read probably never reaches the key. Passing a plain default `ProfileScan` should make a new file match how an existing one is edited. A test should write section "" to a new file and expect exactly "[]\nk=v\n", then check that the folder holds only the files the test meant to create. A failing create, ideally including an injected allocation failure, should leave no entry behind.